The render tool reports a mistyped long option only as "unknown option '--pich'". It does not suggest the option that was meant. When a value option such as --blend is followed straight by the input file, the error does not say that the value was left out. There is also no way to ask the tool which version it is.

The tool should:
- suggest the closest real option for a slip of the fingers ("did you mean --pitch?");
- say plainly "--blend needs a value" when a value was left out before the file names;
- support `--version`, which prints "quintaloom-render" followed by the version and exits with code 0.

The help text should list `--version`.

Today applyFlag and applyValueOption are chains of string comparisons. Because of that, the parser has no list of the flag and value-option names it could compare an unknown option against, so the unknown-option error can only echo the bad name back. For `--blend @mono.wav @out.wav`, the parameter option probably takes the first file name as its value and then fails with a message about that value, or about too few files. It does not say that the value was missing. There is also no version flag.

I will turn the flags and value options into tables: a Flag array of member pointers and a ValueOption array of apply functions. The unknown-option path can then gather every flag, value-option and parameter-option name and pick the nearest one for the "did you mean" hint. A shared helper, probably a ClosestName header, does the matching. A hard-coded suggestion list would drift as options are added, which is why the tables are the source of names. The "needs a value" case has to recognise a value that looks like one of the trailing file names. I need to check how FileNameText decides what a file name looks like. A short single-dash option such as -x still gets the plain unknown message.

RenderOptions gains a `version` member. The run function prints "quintaloom-render " plus JucePlugin_VersionString and returns 0. The help text must mention --version. The tests should pin down four things:
- the exact version output and its exit code 0;
- "--version" appearing in the help text;
- the two new error messages with usage code 2;
- parse setting `.version`.

The unit test's repeated try/catch blocks fold into an expectUsageError helper. That helper also checks the message text, not just the exit code.